On Windows, the tq735 help text and the "could not open" message tell users to set D2XX_PORTS=PATH[:PATH...], which is the Unix path-list form. Windows users need to see the form their system actually uses, PORT[;PORT...], so the advice they follow works.

Right now ParseCommandLine writes "D2XX_PORTS=PATH[:PATH...]" into the app description. NotOpened writes the same hard-coded text into its hint when no ports are listed. Both are fixed strings, so Windows gets the colon-separated path form even though, there, ports are probably named like COM3 and separated by semicolons. I could patch each string with its own #ifdef. Instead I plan one constant, kPortsSettingForm, defined per platform next to the device-choice code. The string would then be written in one place and the two messages could not drift apart. That means the command-line parser has to include device_choice.h. Because the constant is no longer a literal, both messages have to build a std::string and append it.

The test should run --help and check for the exact platform form: "D2XX_PORTS=PORT[;PORT...]" under _WIN32 and "D2XX_PORTS=PATH[:PATH...]" otherwise. Checking the whole text pins down both the separator and the placeholder word. The NotOpened hint probably deserves a similar check wherever its tests live.